"Stampa…" set to print into a file should give exactly the page that "Salva immagine…" writes as PDF, and today nothing guarantees that. The page must describe the circuit the drawing was made from, even if a later design press has changed the module. Its numbers must use the same decimal separator as the result boxes, for example "12,5" under an Italian locale. If the file cannot be written, for instance because the chosen name is a folder, the user must get the same refusal, with the system's reason, that a failed save gives. Otherwise a failed print-to-file can go unnoticed.

Right now `savePlotFile` builds the PDF with `graphs::pdfPage(drawn.arrays(), drawn.scalars())`. It writes the file through `writeWholeFile` and reports any failure with `imageNotSaved` plus the reason. `printPlot` sets up a `QPrinter` with margins and a document name, then opens a `QPrintDialog`. What happens after the dialog is accepted still needs a careful look. There is no sign that choosing "print to file" goes through the same page-building and error-reporting path as saving. That is the gap: the two menu entries can disagree about content and about failures.

I want one way to make the page. `pdfPage` gains a third argument carrying the page's text settings: a subtitle and the decimal separator. In the window, a small helper returns no subtitle and `decimalSeparator()`, so the numbers match the result boxes. The file-writing tail of `savePlotFile` becomes `writePlotFile`, so it can be reused: an empty byte array means `NotDrawn`, and otherwise the write goes through `writeWholeFile` and any failure is shown with `imageNotSaved`. Printing to a PDF file then comes down to a function, `ui::printOnto(printer, drawn, show)`, that works from the `DrawnPlot` snapshot rather than the live module. I could let Qt's printer paint to the file itself. That would bypass both the whole-file write and the system reason on failure, and a folder name could fail silently. While I'm in `savePlotFile`, the extension check moves to `graphs::imageFormatOf`, so the local `endsIn` helper can go.

Every caller of `pdfPage` has to pass the new argument. The existing vector-page test passes `{}`. That test's floor on line segments for the 4,000,000-sample cases rises from 6000 to 50000. With some 5000 columns, each drawn through both ends and both extremes, the old floor was far too loose to catch a page that drops detail.

The new test needs to pin down four things. First, the content comes from the snapshot: I build `m` with `Command2_Click` at Vp 12.5, C 22 and Np 3, take a `DrawnPlot`, then overwrite `m.Vp`, `m.Vomin` and `m.VoDC`. Second, the separator follows the locale: with the default locale set to Italian, page 1's text must contain "Vp = 12,5 V f = 50 Hz C = 22 µF R = 2000 Ω N = 10000 Np = 3". Third, the results line must match what `Command1_Click` with ',' puts in the boxes for Ripple, VoDC and Id picco. Fourth, failure is reported: printing a second time with the temporary directory itself as the file name must leave `imageNotSaved(path, strerror(EISDIR))` as the last message shown.

The test reads the page through the shared `pageText` helper in the test support code, and it resets the default locale to C at the end so other tests are not affected. One edge case to keep in mind: if the snapshot is no longer current, printing should probably refuse the same way saving a PDF does, through `stillDrawn`. I will check that the print path honours this too.